File > Inspection report (PDF) jumps straight to a save dialog and writes the PDF. Nobody sees the report before it is on disk, and there is no way to sign it from the program. The command should instead open the report in its own window, page by page, with Save and Sign. If the report lacks something a report must contain, the window should say so above the pages as a draft. Saving from that window must still use the PDF filter and suffix, and the file must contain what the report did before.

Today the tests treat the PDF report as just another save command. In the loop over commands, each entry triggers its action, and the test expects exactly one "save" message with the entry's filter and default suffix, then checks the written file. The report test further down does the same for InspectionreportPDF1 and reads the result with pdftotext, looking for names like "Nováková". Once the menu item opens a preview window instead of calling saveAs, triggering the action no longer asks for a file. The file dialog appears only when the user presses Save in the preview. Both tests have to press that button.

I want one small helper for that. The preview is a QWidget parented to the main window with the Qt::Window flag, so window_->findChildren<ReportPreview*>() finds it. It deletes itself on close, but more than one can be open at once, so I take the last one, which is probably the one the latest command created. I check that it is visible, then click the child QPushButton named "Save". The helper uses QVERIFY, so it returns void and is a const member like messageKinds.

For the loop, I add a previewed field to Command with a default of false. The five plain save commands keep their three-field initialisers untouched, and only the PDF entry sets true. After trigger, the loop calls the helper when previewed is set, and then the existing assertions run unchanged. So the fake boxes still record a single "save" prompt with "PDF (*.pdf)" and "pdf". That pins down that the preview saves with the same filter and suffix as the old command, even though the filter constant now lives with the preview rather than in the main window's code. The queued file name in boxes_.fileNames is consumed by the preview's save, so the path logic needs no change. The report test gets the same one-line call after its trigger, and its pdftotext check then proves the saved bytes are the revision report's PDF.

The details dialog test also needs attention. It currently edits the Banks table by setting an item's text, and by reaching into cellWidget combo boxes for the fuse and selectivity columns. That includes setCurrentIndex(2) for "not selective". The bank table probably no longer has widgets sitting in those cells, so I route every edit through an editCell helper from a shared TableEditing header. It takes the table, row, column and new text. For column 4 I give the value "false" instead of a combo index. The point stays the same: "Not selective" counts as a detail of its own. The surrounding expectations stay as they are: the dialog stays open after the invalid "X16", and again after the too-early next date, with two errors in total.

Whatever editCell does, it has to commit the value the way a user edit would. The dialog's validation on accept must see it, or the stays-open assertions would pass for the wrong reason. I still need to confirm that the helper drives the table's real editing path and not only the item data.

The includes follow from this. I need QPushButton for the click, the preview's header, and the table-editing support header. No test here exercises Sign or the draft notice. Those belong in a test of the preview itself. This file only has to show that the menu command leads to a visible preview, and that saving from it produces the same file as before.